The purge-thread tests put their working folder under the system temp directory, named only after the test. Two test processes running at once on the same machine, for example parallel CI runs, can end up deleting and writing each other's folder. Each run needs a folder name no other process will use.

Right now SetUp builds dir_ as the temp directory plus "pomi-purge-thread-" and the current test's name, then calls fs::remove_all on it. That name is the same in every process. A second run of the same test, started while the first is still going, wipes the first run's store mid-test. The app tests try to avoid this with gtest's random_seed, but the seed can match between runs. The file-sync and bmp tests use fixed names, so they have the same problem.

TempDir in the test support header already builds a unique name from the steady clock and a per-process atomic counter. I'll pull that into a free function, unique_temp_path(prefix), and have TempDir call it with "pomi-test". I keep dir_ rather than switching to TempDir, because TempDir creates the folder right away, and this fixture expects to start with nothing there. The remove_all call still runs, but it becomes a harmless guard. Every test that uses a fixed name gets switched to the new function. The bmp test then puts its ".bmp" extension back on with replace_extension.